While the module player listens, the ALSA device holds only a short latency. That wakes the process about a hundred times a second and burns CPU even when nothing changes. The player should be able to ask for a longer device latency so it costs little. Ordinary playback keeps its short, responsive latency.

The platform layer keeps one process-wide setting here, the installed backend, in an atomic. Backends have no way to learn how much latency the caller wants. ALSA opens with a fixed latency of its own, and the output code has nothing it could pass along. I want to add a second atomic beside the backend, a latency in milliseconds, with a setter and a getter. The caller sets it before platformWaveOpen, and the backend reads it when it opens. Negative values clamp to zero, and zero means "use your default". A per-open parameter is the other option, but it would mean changing platformWaveOpen's signature and every backend's open. A global setting matches how the backend is already installed.

Elsewhere, the output code sets the latency to LISTENER_LATENCY_MS when it waits for the device and to 0 otherwise. The ALSA backend takes the larger of this setting and its own latency, and naps when the setting is longer. The seek margin has to grow along with the latency. A test should check that the value is clamped and that it is read back.